The test of edge strengths only builds pictures whose grey centre sits among white neighbours, so it only covers a centre darker than its surroundings. A centre brighter than its neighbours goes untested. Because the edge computation is being reworked to stay within unsigned bytes, where the two directions take separate paths, the test should walk every edge strength in both directions. Each pixel's output for types 1 to 3 should still equal the per-pixel formula.

Today EveryEdgeStrengthMapsAsComputedPerPixel loops over all 256 levels. For each one it places a grey centre of that level in a 3 × 3 picture of white words. The edge strength is then V = 255 − level, and the test checks the centre word of HandDrawing for types 1 to 3 against 255 − V and the two Gaussian curves, replicated into three bytes. That covers every V from 0 to 255, but always with the neighbours' means above the centre. The reworked EdgeRow no longer takes an absolute value of a signed difference. It takes the highest and lowest of the three corner means and computes "high minus centre" and "centre minus low" separately, each clamped at zero. The white-surround pictures only ever exercise the first of these. A mistake in the second, such as swapped operands or a wrong clamp, would pass unnoticed.

Rather than write a second test with the same expectations, I nest a loop over two surrounds, white and opaque black, inside the level loop. For a black surround the means are all 0, so V equals the level itself. That makes 512 pictures, and each direction still reaches every V from 0 to 255, including V = 0 at level 255 on white and at level 0 on black. The expected values are computed from v exactly as before, so the check also pins the new whole-word level table, including the byte masking of the Gaussian results. The failure message keeps naming V and type. I wrap the EXPECT_EQ over two lines to fit the deeper nesting.